The test nginx server can only serve the fixture folder as static files. Tests need it to pass requests under /files/ through to a local plain HTTP server, such as one that sends slowly. nginx should stream that server's answer as it arrives, without buffering it, so that slow or partial downloads over TLS can be exercised.

Today `configuration` builds one server block with the certificate, key and `root`, plus an optional `limit_rate` line and an optional `ssl_protocols` line. Every path is served from `options.root`. `limit_rate` only throttles the bytes nginx sends. A test that wants a server stalling mid-body, or behaving in some other odd way, has nowhere to plug in. So I'm giving `NginxOptions` an `int files_upstream_port` that defaults to 0. When it is nonzero, the server block gets a `location /files/` that proxies to `http://127.0.0.1:<port>` with `proxy_buffering off`. Without that, nginx would gather the upstream's response before sending it, and the slow pacing the test depends on would be lost.

The new block follows the same pattern as `rate` and `protocols`: an empty string when unset, appended after them. A zero port keeps the configuration unchanged, so existing tests are unaffected. The location covers only the `/files/` prefix, so other paths still come from `root`. The proxy is plain HTTP on loopback, while the client still talks TLS to nginx. A test should start a small upstream that sends in chunks and check that a download through nginx receives the chunks as they are sent.